The unit-word test for tracker offset options runs every unit through one loop inside a single test, so a failure shows up as one lumped failure tagged only by the streamed unit name, and the rest of the test keeps running on top of it. The "30 cm is 0.984252 ft" check multiplies two constants and never goes through the parser, so it proves nothing about parsing. The refusal of unknown unit words sits in the same test too. I want each accepted unit reported as its own named test case. I want the worked example checked against a value the parser actually produces, and I want the refusal checks to be a separate test.

Right now `TraOptions.UnitWordsScaleToFeet` walks a local array of unit/factor pairs: feet, INCHES, meters, m and cm. For each one it builds a fresh `Tracker` and `OptionLinesBuilder`, adds a `transmitteroffset` line and a `SensorOffset` line ending in that unit, and checks that parsing returns an empty error and marks both lines used. It then compares four stored offsets against the raw numbers times the factor. Every expectation carries `<< c.unit` so a failure can be traced to a case. After the loop comes `EXPECT_NEAR(0.984252f, 30 * 0.0328084f, 1e-6)`, which compares two literals, and then the error-message checks for bad unit words built with `parseOne`.

The problem is structural. Each unit is an independent scenario crammed into one test body, so the test report cannot say which unit broke except through the streamed unit name. The worked-example line reads like coverage but never touches `Tracker`. The negative checks share a name with the positive scaling, so "UnitWordsScaleToFeet failed" could mean either. A plain split into five hand-written TESTs would duplicate the body five times. gtest's value-parameterized tests fit better: a small `UnitCase` struct holds the unit and factor, a `TestWithParam<UnitCase>` fixture holds one copy of the body, and `INSTANTIATE_TEST_SUITE_P` supplies the five values. With a name generator that returns the unit string, each case shows up as its own named test. That also makes the `<< c.unit` annotations redundant, so I drop them.

Some edge cases come from the naming. Generated test names must be unique and made only of identifier characters. "feet", "INCHES", "meters", "m" and "cm" are all letters and all distinct, and case differs between INCHES and the rest but doesn't collide. I should still check that the project's gtest version spells the macro `INSTANTIATE_TEST_SUITE_P` rather than the older `_TEST_CASE_P`. I should also check that `<string>` is available here. `parseOne` already returns `std::string`, so it probably is.

For the worked example I want the number to come out of the parser. I feed only a `transmitteroffset` line of 10, 20, 30 with "cm" and use `ASSERT_EQ` on the parse result, so a parse failure stops the test before it reads stale data. Then I check `transmitterOffset[11]`, the slot the scaling test already uses for the third value, against 0.984252 within 1e-6. The factor 0.0328084 times 30 is 0.984252, so the tolerance should hold in float. A short comment states the example in words.

Finally, the existing refusal assertions move unchanged into `TraOptions.UnknownUnitWordsAreRefused`. That covers "in" on TransmitterOffset giving the invalid-string message, the SensorOffset invalid-unit message, and whatever follows. No production code changes. The tests should pin down that every accepted unit word scales all four checked slots, that the cm conversion really yields the documented feet value through parsing, and that unknown words keep producing their exact error text.